The polygon rasterizer clears both edge steppers for every polygon before walking it. That cost sits in the hot path of frame composition. Polygon setup should do no work it does not need, and the pixels it writes must stay exactly the same.

Right now WalkPolygon value-initializes L and R and zeroes remaining on both. The loop then sets up the first left and right edges lazily, because remaining <= 0 while left > 0. The clear exists only so the first pass falls into those setup branches. Since n >= 3 always leaves a first edge on each side, I can call Setup for L (from top toward li + 1, wrapping to 0) and for R (from top toward ri - 1, wrapping to n - 1) before the loop. I step li and ri the same way and take two from left. Every field the span reads is then written before the first row, and the zero-initialization can go.

This is a smaller change than restructuring the walk. The loop condition needs care now that left starts at n - 2. I run the body at least once through a first flag, so the first rows always get walked. The in-loop setup still handles a first edge with no height: its remaining is <= 0, so the next edge is set up as before. Tests should compare pixel output before and after for triangles and quads, for flat-topped shapes, and for top vertices at index 0 and at n - 1, which exercise the wraparound.